An item whose stored file is the empty file, for example one written again over an empty file under its id, is treated as having no file at all. Its deletion then goes through even when the certificate folder, or the whole tree above it, is gone or not mounted. Such an item should count as owning its file, like any item, so that the folder's absence is noticed rather than skipped.

Today radKymStoredState::NamesFile answers false for a stored item whose witness equals radKymFileJournal::EmptyFileWitness(), as it does for kNoFile. The folder journal's Change builds on that. On a removal of such an item where lstat finds nothing under its path (ENOENT or ENOTDIR), it returns true without needing the folder. The reasoning was that a folder moved aside could hold at most its empty file. That lumps a real, if empty, file in with having none. So a deletion made while ROOT is missing or unmounted passes, and the item's file can be left behind in the real folder. I want NamesFile to exclude only kNoFile, and I want to drop that nothing-there shortcut, so these removals go through the same path as other items that name a file.

This has knock-on effects. KeyNamesFile's comment has to stop saying that the empty-file witness names none. The folder search has to let such an item's empty file show the folder where no item's witness names bytes, as an earlier item's non-empty file already can. NamesBytes must then exclude the empty-file witness, because the empty file alone tells no folder apart when other items name bytes. The existing test of deletions that need no folder has to lose its empty-file-witness case. Probably a test should pin down that the folder is accepted on an item's empty file only when no item's witness names bytes.